Several source files have lines far too long to read comfortably: tag tables, chunk-ID sets, string concatenations and long conditions sit on single lines well past a normal editor width. Lambdas passed as arguments also end up with their bodies pushed back to the left margin, and nested ternaries split at odd places. This makes reviews and diffs harder than they need to be. I want the code laid out consistently within a sensible line width, with readable lambdas and ternaries, and no change at all in what the program does.

The metadata code works, but its layout fights the reader. The `tagNames` table is one line holding nine entries. The `riff`, `aiff` and `caf` sets in `handledElsewhere` are each on one line. `codingHistoryLine` builds its string in one long expression, and the return in the cue-writing path combines two `setChunk` calls on one line. The lambdas passed to `forEachSubChunk` have their bodies at the left margin, with the closing `});` fused onto the last statement. The nested ternary that picks `known` breaks after the second `?` and puts `: caf` far out on its own line. The same patterns show up in the header (`Metadata::empty`, the `writeMetadata` declaration), in the input code (`lowerCase`, the Ogg format ternary, the `View::seek` base computation), and in the test helpers.

I think the cause is the formatter's settings rather than any one author. The current output puts nothing on a new line because of length, indents lambda bodies relative to the enclosing statement instead of the lambda, and splits nested ternary chains after the second branch even when they are short, as in `View::seek`. I will fix that at the formatter level and then reformat the affected files, not hand-edit them. Hand edits would drift again the next time someone runs the tool. Before I commit the result, I should check how the project's formatter configuration is set up and make sure everyone runs the same version.

The result I want is as follows. Over-long declarations break after the return type with an indented name, as `writeMetadata` will in both its header declaration and its definition. Long binary expressions break before the operator (`+`, `&&`, `|`) so each continuation starts with what it joins. Lambda bodies are indented under the lambda, and short lambdas such as the one in `lowerCase` or the `find_if` predicate fit on one line. Chained ternaries either sit on one line when they fit, like `known` and `base`, or align each condition and result in columns, like the Ogg case. Braced lists that overflow go one element per line in some places, with records and plain values alike (`tagNames`, the tag maps in the tests, the `riff` set, the loudness fields in the `bext` loop). Short strings can also pack onto a continuation line, as the `aiff` and `caf` sets do.

This must be a pure layout change. Every token stays the same and in the same order: the table entries, the chunk IDs including the padded ones like "fmt ", "PAD " and "(c) ", the INFO IDs, the coding-history text, and the "cue marker"/"cue markers" wording. The one place where order could seem to matter is the wrapped boolean return in the cue writer. Splitting before `&&` keeps the same parenthesised operands and the same short-circuit behaviour. The same holds for the wrapped conditional that decides `kept` in `writeMetadata`.

Beyond the metadata file, the header, the audio-input code and the test sources all need the same pass. Otherwise the tree stays mixed and the next run of the formatter produces unrelated churn in someone else's change. There may be more files than the ones I touch first, so I will run the formatter over the whole source tree rather than picking files.

No new test is needed, because behaviour does not change. What matters is that the build passes with no new warnings and the existing suite still passes unchanged. That suite covers the metadata round trips with WAV tags, unmapped INFO fields, cue markers with notes, and the AIFF and music tag sets. As a guard, I will check that running the formatter again on the result changes nothing, so the layout is stable.